Two gaps in how records go to and from XML. First, when a record-type or variant condition tests a field that lies beyond the end of a short record, the writer should not read past the bytes it was given. Such a condition should count as false, an OTHER branch should then apply, and fields beyond the record should be left out of the XML. Second, text in single-byte code pages that expat does not handle itself, such as windows-1252, ISO-8859-15 and KOI8-R, should read back exactly as it was written. Both need tests.

The writer picks a level-01 record type by evaluating its `WHEN` conditions against the record bytes, and it picks a REDEFINES variant the same way. A condition names a field at a fixed offset in the copybook, and nothing ties that offset to the length the caller passes to the swrite slot. If a record is shorter than the field a condition tests, the field lies past the record's end. I want to pin down the rule for that case: the condition is false, an OTHER branch wins, and every field that starts beyond the record is dropped. The implementation needs a look to confirm it checks the field's extent against the length before comparing.

A test that only checks the XML could pass even while the code reads out of bounds, because the heap usually has readable bytes after a small buffer. So I'll put each record at the very end of an anonymous mapping, with the following page set to `PROT_NONE`. A `GuardedRecord` maps enough pages for the bytes plus one extra, protects the last page, and copies the record so that it ends exactly at the guard. Any read past the length then faults and kills the test, which is a much stronger check than comparing output. The empty record is a useful extreme: its data pointer sits right on the guard page, so the evaluation must touch no byte at all.

The copybook needs conditions that test both near and far. FAR-REC is chosen by F-TYPE at offset 0. Its variants test F-KIND, which sits after a 7989-byte filler at offset 8000. LONG-REC tests L-TYPE, also at offset 8000, and SHORT-REC is OTHER. I'll use five records:

- An 11-byte FAR-REC, which should fall to the F-TXT variant and omit F-KIND.
- A full 8001-byte FAR-REC with kind N, which should produce F-NUM and the amount 42.
- "XK003", which cannot reach L-TYPE and so must become SHORT-REC, read as key "XK00" and type "3".
- A full LONG-REC.
- An empty record, which should produce an empty SHORT-REC element.

Record order matters here, because SHORT-REC comes after LONG-REC and only wins through OTHER. I'll set `BXML_CREATE_STYLE` to NONE so the expected document is just the prologue and body.

The second test concerns encoding. Expat decodes only a few encodings on its own, so others have to go through iconv. I want a round trip for three single-byte pages, using bytes that differ from Latin-1 or are unassigned there, such as 0x80 and 0x9F in windows-1252, the euro at 0xA4 in ISO-8859-15, and Cyrillic in KOI8-R. I'll set `BXML_ENCODING` and write orders records padded to fields of 5, 8 and 8 bytes. Then I'll check four things:

- The declaration names the encoding exactly.
- The raw `ord_no` bytes appear unchanged in the file.
- `xmllint --valid` accepts the file.
- `read_back` with record length 21 returns the original records.

One C++ detail in the test: a hex escape like "\xE7" followed by "ade" would swallow the "ade" as more hex digits, so the literal has to be split.

Both tests live in this file, next to the existing Shift_JIS test. They need `sys/mman.h` and `unistd.h` for `mmap`, `mprotect` and `sysconf`. The fix itself probably belongs in the condition evaluator, and possibly in the reader's encoding setup. The tests are meant to hold whichever way that is done.